The fault-checking helpers in the field conversions are hard to read. "FaultTests" sounds like a test suite rather than something that records faults, and plain "Real" hides that the arithmetic is checked. Both should be renamed across every conversion, with no change in behaviour.

Today parsecsFromParallax builds a FieldIO, creates a FaultTests object, and divides the parallax in milliarcseconds by 1000.0. It then takes the reciprocal into a Real, calls faults.check(), and writes DistanceParsecs. The comment promises that a parallax reading as 0 is caught as a division by zero and leaves the distance as it was. That only works because the values are checked and faults.check() runs before io.write. Neither name says so. I want the local object to read as a register of faults (FaultRegister) and the values to read as checked numbers (CheckedReal).

I am only renaming and keeping the order of operations, so the zero-parallax guard stays as it is. convertByDivision follows the same pattern, so it gets the same two renames. Other users of FaultTests and Real still need a search, and the type definitions need renaming too. Existing tests should pin down that a zero parallax still leaves DistanceParsecs unchanged and that a normal parallax still gives the reciprocal in parsecs.